Test helpers each make their own temporary folders in different ways, and some of those folders are left behind. Tests can also use the user's real cache, configuration and data folders. I want one shared way for tests to get a folder that is always cleaned up, including from forked child processes, with the user's own folders left alone.

This header declares its own TempFolder class. It makes a folder with mkdtemp under the system temporary folder and removes it in its destructor. Other helpers have their own versions: DistTempDir uses random_device plus a counter, the Files fixture uses its own SetUp/TearDown, and the benches and ScreenshotFolder call make_temp_dir and clean up by hand or not at all. A child started by expect_in_child_process ends with _Exit, so no destructor runs and its folders stay on disk. I'm moving TempFolder into a shared support/temp_folder.h. It takes a name prefix and, optionally, a parent folder, such as one a normal user can reach or the web view's run folder. The header then includes that file instead of declaring the class.

Every caller then switches over. DistTempDir becomes an alias. ScreenshotFolder holds an optional TempFolder, left empty when the screenshots are kept. The child-process helper calls remove_temp_folders_of_this_process before it exits, which probably means the shared code keeps a per-process record of the folders it has made. The Files fixture's TearDown restored owner permissions before removing, so the shared removal probably has to do the same, but that still needs a check. Tests should pin down three things: folders made inside an exiting child are gone, read-only trees are removed, and the launcher test that ends with 101 points its XDG folders at a temporary home.